The view tests check too much that is beside the point. They compare the exact console text of the "Working ... done" messages, the full sequence of cursor shapes, and how many redisplays a click posts. When the platform hooks stop keeping those records, these tests fail even though nothing the user sees has changed. The tests should keep checking what matters: the recorded steps and picks, undo, the colours that reach the window, and the GL state left after every frame and pick. The per-pass GL state check should also be shorter and report every value in one failure message.

Today the test for a click and undo counts `Observed.redisplays` around two clicks, captures stdout to prove the clicks print nothing, and captures stdout again to compare the two "Working ... done" lines that the two `u` presses print. The colour test clears `Observed.cursors` before running `ItemAAO` and expects the exact text, wait, crosshair sequence. In the observing platform, the cursor and redisplay hooks are turning into plain pass-throughs to `glutSetCursor` and `glutPostRedisplay`. Only `menuAttached` is still recorded. So every check on `cursors` or `redisplays` in this file has to go, or it will read a vector and counter that nothing fills.

The stdout captures go for the same reason. They tie the view tests to the wording of a progress message. That message is not what these tests are about, and the editor-cycle tests are dropping the same kind of check. What each test still pins down is unchanged. The background click leaves two steps, and the face click adds a third step with op `MIRL_OPPICK` and pick 1. After the middle click there are four steps, and two undos bring the count back to two steps, no picks and one history entry. Occlusion shading turns far corners white. None of those lines need to change.

The state test is the one I am rewriting rather than trimming. For each pass it runs either `display()` or `pickFace` on face 1. It then checks lighting off, depth test on, line width and point size of 1, clear colour 0.1, 0.1, 0.1, 1 and matrix mode `GL_MODELVIEW`. Only on passes below 2 does it check a current colour of 0.7, 0.7, 0.85. That makes several separate expectations, and a broken pass reports them one at a time. I want to read the floats into one buffer and compare them with one expected table, then put the two enable flags and the matrix mode in one `std::array` compare. When something drifts, the single message then shows the whole state for that pass.

The buffer needs careful layout. Line width goes in slot 0 and point size in slot 1. The clear colour fills slots 2 to 5, and the current colour starts at slot 6. `GL_CURRENT_COLOR` writes four floats, so the buffer needs 10 slots even though only 9 are compared. The expected table has 9 entries: 1, 1, the four clear values, then 0.7, 0.7, 0.85. The compared length is 9 when `pass < 2` and 6 otherwise. That keeps the current colour check limited to the first two passes, as it is now, and leaves the colour's alpha unchecked. I could order the reads differently, but with the clear colour before the current colour, the pass-dependent part is just a shorter prefix.

In the array compare, `glIsEnabled` returns a GLboolean, which widens to int. Comparing against `GL_FALSE` and `GL_TRUE` is then exact, and `GL_MODELVIEW` fits in an int next to them. The trailing `onMouseButton` that ends the test stays as it is.

Other tests that read `Observed.cursors` or `redisplays` probably need the same cleanup. The cycle tests are already losing theirs, and I still need to search the rest of the suite for leftover uses. After the edit, the view tests should still fail if a pick is not recorded, if undo does not unwind both steps, if shading colours are wrong, or if any frame or pick leaves line width, point size, clear colour, lighting, depth test or matrix mode changed, or one of the first two passes leaves the current colour changed.